The result tables and test fixtures are hard to read and easy to get wrong. Each table states its row count by hand next to its element type, so adding or removing a row means editing that number too. Reading values are built from bare positional numbers like {21.25, 1234.5, 7}, so a reader cannot tell which number goes to which quantity, and reordering the struct's members would quietly swap them. I want the tables to take their size from their rows, and every Reading in the tests to name its fields, with no change to what the tests check.

Right now kReadingResults is a constexpr std::array<common::ResultRow<Reading>, 2> built with double braces. The 2 is written by hand and has to match the rows. The parameterized FormatCase values and the Reading in TextForAControl use positional aggregate initialization, {21.25, 1234.5, 7} and Reading{20, 1, 0}. That only reads correctly if you remember that Reading's members are ordered T_degC, Q_kW, passes. The table's own comment says its rows run out of member order on purpose, which makes positional literals nearby even more confusing.

For the table I'll use std::to_array<common::ResultRow<Reading>>({...}). It keeps the element type explicit, so each braced row still converts to a ResultRow, and the compiler infers the count. CTAD on std::array can't deduce the element type from nested braced rows, so spelling out the type with to_array is the clean option. The result is still constexpr. That matters because PatternOfAQuantity static_asserts common::patternOf on kReadingResults, and that has to keep compiling. The same change goes in every table that follows this pattern: the kit tables in the window tests, kStateResults and kMixtureResults, and the comment that shows kStateResults as an example.

For the Reading literals I'll use C++20 designated initializers: .T_degC, .Q_kW, .passes. Designators must appear in declaration order, so writing them in member order is required. If someone reorders the struct later, compilation breaks instead of the values quietly swapping. The FormatCase outer aggregate stays positional. Its name, separators and expected texts are distinct types and already read clearly. Only the numeric payload is ambiguous. The longer lines mean INSTANTIATE_TEST_SUITE_P needs reformatting, but the name lambda stays the same. The other test files get the same treatment, for example MerkelSum's inputs and KitResult.

The test expectations stay exactly the same. That's the whole point. The same values go in and the same texts come out, including the RoundsToZero case with -0.04 producing "0.0" and 0 producing "0.000E+00". If the suite passes unchanged, the refactor kept meaning. A bad mapping would show up as changed Label13 and Label15 texts.